Scanning items into a sales invoice gets slower as the invoice grows. Each scan repaints every row the lines table shows, and the table also repaints everything whenever focus moves between the item field and the lines. With about 100 lines, a scan should cost at most 1.2 times what the first line costs. Speed matters at a busy till. The screen must still match a full repaint after many scans and after a line is removed.

Today the lines table is a plain item view. A new line sends it through doItemsLayout, and then the whole viewport is repainted. The style sheet's frame rules leave the viewport without its own background, so every scroll repaints it all and never moves pixels. Focus also goes back and forth between the item picker and the table at every scan, and the view repaints every visible cell each time. So each scan pays for every row on screen. I'll make the cell paint cheap with a single delegate that caches text layout, but that alone won't bring the 100th line close to the first.

My plan is to override doItemsLayout and dataChanged, and to track the first row appended since the last layout plus the span of rows written while that layout is pending. When only appends happened, rows already shown haven't moved, so I update just the new rows and the written span. Scrolling the new line into view can then move pixels. A removal sets m_relayoutAll and falls back to a full repaint. In focusInEvent and focusOutEvent I repaint only the frame and the current cell. In event and viewportEvent I give the viewport the palette's base fill so scrolling can move pixels. The test should compare what is on screen with a fresh grab after many scans and a removal in the middle.